Assigning a font's style from a LOGFONT in TFont::SetHandle mixes style flags with plain zeros in one expression. This probably fails to compile or draws warnings with stricter compilers. It should build cleanly and still map weight, italic, underline and strike-out to the same style flags.

SetHandle reads the LOGFONT and builds FStyle in a single expression. Each term is a conditional that yields either a style constant such as fsBold or a literal 0, and the terms are ORed together. Mixing an enumerator with an int in a conditional, then ORing the results, probably produces a plain int. Assigning that int back to FStyle probably needs an implicit conversion the style type does not allow, or at least triggers mixed-enum warnings. I could add casts around each term, but that is noisy and hides the intent. Instead I start FStyle at 0 and OR in each flag under its own if. This relies on FStyle accepting 0 and |= with the style constants, which I still need to confirm against its declaration.

The mapping itself stays the same. Bold is set only when lfWeight is at least FW_BOLD, so semibold weights stay non-bold. Italic, underline and strike-out follow their nonzero bytes. Changed() still runs before FHandle.Reset(font). A test should pass fonts with each attribute alone and combined, and check weights just below, at and above FW_BOLD.